JPEG pictures stored with four inks, CMYK or YCCK (often from print workflows and Photoshop), do not display: the loader asks the library for RGB, which it cannot produce from four inks, so these files probably end in a "JPEG error #n" instead of a picture. They should decode like any other JPEG, with the inks turned into the colours a viewer expects. Files carrying Adobe's marker, which stores the inks inverted, must come out right too. The eight-bit mode, with or without a given palette, should also work for these files.

Today decode_jpeg reads the header, checks only whether the colour space is greyscale, and otherwise sets out_color_space to JCS_RGB. In eight-bit mode it also turns on the library's quantizer, with Floyd–Steinberg dithering and the caller's colormap when one is given. The library converts YCbCr to RGB but has no path from CMYK or YCCK to RGB, so for a four-ink file that request probably fails when decompression starts and the caller gets a JPEG error. The pixel loop also assumes three samples per pixel whenever the picture is not grey.

What the library can do is hand out JCS_CMYK for both CMYK and YCCK sources, since it turns YCCK back into CMYK itself. So I detect the two four-ink spaces, ask for CMYK, and convert each pixel to light myself in a small CmykToRgb helper. I use the usual naive formula, R = 255 (1 − C)(1 − K) on 0..1 values, done in integers as (255 − ink)(255 − k) with rounding, (v + 127) / 255. When cinfo.saw_Adobe_marker is set, the stored samples are inverted inks, so the same product becomes ink · k / 255. Colour management with ICC profiles would be more faithful, but that is far beyond what this loader does, and the naive formula is what readers generally show.

Eight bits is the awkward part. The library's quantizer works in the output colour space, so asking it to quantize CMYK would produce a four-ink palette that means nothing to a QImage. So for four-ink files I keep the quantizer off, decode into an RGB32 image (indexed becomes false for cmyk), and reduce it afterwards with Qt's convertToFormat to Indexed8 with diffuse dithering. If a colormap is given I pass at most its first 256 entries as the colour table, because an 8-bit index cannot address more. Otherwise Qt picks the palette. Grey and ordinary colour files keep their current path through the library's quantizer untouched, so their output does not shift.

Edge cases: YCCK with the Adobe marker is the common real-world case and must go through the inverted branch, because the library returns the stored inverted inks as they are. A CMYK file without the marker is taken as plain inks. The reduction runs only after jpeg_finish_decompress and jpeg_destroy_decompress, so an error inside the library still takes the existing error route. The std::min on the colormap size avoids reading past a short vector and truncates a long one.

The tests should build four-ink JPEGs with the library's own compressor: plain CMYK with no marker, Adobe CMYK, and Adobe YCCK, the Adobe ones storing the inks inverted as the marker means. Each file should hold flat squares of known inks, wide enough that the centres stay within a level or two of exact after compression at quality 100 with no subsampling. The centre pixels should match a reference computed in floating point from the same formula, for pure inks, full black, mixed values and all four at full. The eight-bit case should check that the result is Format_Indexed8, and that with a given palette the colour table is that palette.